From the command line, the viewer can write a folder to PDF only as every report in it, one after another. The folder's combined report and its classification results can be seen in the window but cannot be written to PDF without opening the program and doing it by hand. We want two more ways of writing a folder's PDF, `ulnik --pdf WYNIK.pdf --combined FOLDER` and `ulnik --pdf WYNIK.pdf --summary FOLDER`, so scripts can produce those pages. The Polish usage text should describe them, and they should no longer count as unknown options.

Today ParseCommandLine has one special four-argument PDF form. When the third argument is "--all" it sets a trailing boolean on CommandLine, which WritePdf reads as allReports to choose between ExportAllReports and ExportPage. A boolean cannot carry a third or fourth kind of folder page. So I am replacing it with an enum, CommandLine::PdfOf, whose values are Page, AllReports, CombinedReport and ClassificationSummary. Parsing then becomes a small table from option to value: any four-argument "--pdf" call whose third argument matches an entry returns Mode::Pdf with that value. I prefer this to three near-identical if statements, because a new page later needs one new row.

UsageProblem keeps its own list of known options, and "--combined" and "--summary" must join it. Otherwise a bad call that uses them is reported as an unknown option when the real problem is something else. The usage text gets two entries. Because the option plus FOLDER is too long for the aligned column, each description goes on its own line. The new options are valid only after "--pdf OUTPUT". On their own, such as "--combined d", they should still fall through to Mode::Usage, and the test checks that for all three options.

Elsewhere, WritePdf switches over pdfOf, and the two new values go to an exporter call for the folder's combined page and its summary page. That call and the kind type it takes belong to the exporter side and still need a look there. WritesOverItsInput also deserves care. The input is now a folder, so comparing the output only against the input misses the case where the output path is one of the folder's reports. The check should also compare the output against every report file that is found in the folder.

The test should cover all three options through the same table. For each one it checks the mode, pdfOf, the output and the input, and afterwards it checks once that a plain "--pdf o.pdf d" still gives Of::Page.